Two things in the command-line tool fall short for scripts that drive it. First, `call --json` reports only the result and the out parameters. Any message box a procedure raises while running never reaches the JSON, so a caller cannot tell whether a question or a warning appeared. The JSON should always list the boxes shown, as an empty list when there were none. Second, `list` prints class-typed parameters as a bare "object". It should give the real class or queue type, so the printed signatures are usable.

Today `call --json MSG_QST x "&Tak|&Nie" 2` prints exactly `{"result": 2, "out": {}}`. The box text goes only to stderr, as the plain `call` test still expects. A JSON consumer therefore loses the fact that a question box was shown at all. I want a third key, "shown", that is always present. It holds one object per box in the order the boxes appeared, and each object starts with a "box" field naming the kind, for example "question". The plain stderr echo stays as it is for the non-JSON mode.

Because the key is always emitted, every exact-match expectation on JSON output has to change. STR_REPLACE must now end in `"shown": []`, and so must the GETPARAMETRU check in the database CLI tests. I could try to spell out every field of the MSG_QST entry, but I would rather not pin the exact rest of that object yet. The test will anchor with `rfind(..., 0) == 0` on the prefix up through `"box": "question"`, and print the output when it fails. The empty-array case is the edge that matters most, so I check it exactly, since a missing key and an empty list must not look the same.

For `list`, the signature printer currently writes `object` for class parameters, as in `FUNKCJA_INIT(object errors?, object settings?)`. The declared types are known, so it should print `errorclass` and `iniclass`, and print queue parameters as `queue`. The listing test will check FUNKCJA_INIT in its new form. It will also check `USTAWIKONYDRZEWA(int32 list, queue rows?, int32 leaf_icon?)`, which covers a queue parameter together with optional markers. The check that nothing reports "not exported" stays.